When the caret sits far off screen, for example at a huge column or after extreme line spacing, the caret-position code in the editor can overflow int arithmetic. The result is undefined behaviour, or a wrapped value that lands inside the client area and puts the caret at a bogus spot. Caret placement must stay correct at any scroll or column extreme.

UpdateCaret converts DisplayXY to pixels with RowColumnToPixels, then adds caret_offset_.X, and caret_offset_.Y plus one, as plain int additions. It calls SetCaretPos only when the result falls between gutter_width_ and client.Right and between client.Top and client.Bottom. Far off screen, the pixel coordinates probably sit at or near the ends of the int range. Adding the offset there is signed overflow, and a wrapped value could pass the client-rect test. I widen each sum to std::int64_t and saturate back to int with SaturateCast. A saturated value stays at the extreme, so the existing bounds check correctly rejects it. I don't clamp the offset itself or rewrite the check in 64-bit, because saturating keeps the check and the SetCaretPos call unchanged.

Nearby changes reduce the pressure: the scroll width is capped at kMaxScrollWidthLimit and text_height_ is clamped. RowColumnToPixels may still saturate, though, and that needs a look. A test should place the caret at a column near the limit, with a large or negative caret offset, and check that no caret is placed inside the client area. It should also check the same near-zero cases still position normally.